When the file owners table of the simulated Mac cannot be read, it is logged and left untouched. Every file then reads as the user's, and any owner given during the run is never saved. Because the bad file stays in place, ownership stops persisting on that machine until someone removes it by hand. A corrupt table should instead be set aside, the way a corrupt settings file is, and the table should start empty so later owners last across restarts. A table that cannot be opened at all, such as a folder in its place, should still be left alone. A table write refused by a full disk should not be lost either: it should be saved with the next change, or at the end of the run once there is room.

Today a table at /.owners.plist that fails to parse is treated as unreadable. That covers plain text and also a property list whose root is an array rather than a dictionary. The log says "File owners table /.owners.plist could not be read (" and the table is never written over. The current test pins this down: after a chown to root:wheel, the owner holds for the run, but the bytes on disk still equal the bad table. After a restart the same bad file is read again, so nothing given in between survives. That protects the file, but it means one damaged table silently turns off ownership for good.

I want to split "cannot be read" into two cases. If the file opens but its contents are not a usable table, I'll rename it to /.owners.plist.corrupt, which keeps its bytes unchanged. The log will say "it was moved to /.owners.plist.corrupt, every file it named reads as the user's, and the table starts empty". From then on the table behaves like a fresh one, so a chown afterwards is written out and lasts across a restart. If the path cannot be opened as a regular file, for example because a folder sits there, I'll keep today's behaviour. The log will say "(it is a folder, not a regular file); it was left as it is", nothing gets moved, and owners last for the run only. Moving a folder aside would be guessing about something that is not ours to reinterpret. Settings files already have this set-aside-and-start-empty pattern, so matching it keeps the two stores predictable.

The second gap is a write refused by the disk, for instance when the size limit is exhausted. Right now I expect such a failure is only logged as "could not be written (". The table in memory then moves on, and unless another change happens to rewrite the whole table, the owner is lost. I'll keep a flag meaning unsaved changes exist and retry the write in two places: on the next change, whatever it is, and when the machine ends its run. The retry at the end matters because a run may give one owner, hit a full disk, and change nothing afterwards.

There are edge cases to watch. A leftover .corrupt file from an earlier run must not block the rename, so I need to decide whether to overwrite it. Each loop iteration in the test removes it first, which keeps the assertions independent of that choice. A chmod on a file should also trigger the retry, since it counts as "the next change". The flush at the end must not run when nothing is pending.

The test file needs the reset header for sim::endMachine, host_files for hostFileBytes, and file_size_limit for NoRoom. NoRoom wraps the RLIMIT_FSIZE handling that the defaults tests no longer do by hand. The end-of-run path also needs a look, to confirm endMachine reaches the owners store.

The tests should cover three things. First, for both a non-plist table and an array-rooted table: the .corrupt file holds the exact original bytes, the log wording is as above, and an owner given afterwards survives startMachine. Second, for a folder at the table's path: it stays a directory, no .corrupt file appears, and the owner holds for the run. Third, for the full disk: an owner refused under NoRoom(0) is written at endMachine once there is room again. In a second round, a refused owner is written by the following chmod, and another chown adds a third file. All three owners must read root:wheel after a restart.